The AVX2 hue/saturation helper that processes sixteen pixels in 16-bit lanes is only a hint-level `inline`. If the compiler chooses not to inline it, nine 256-bit vectors move through a call and the output references on every iteration. It should always be folded into its callers so the AVX2 path stays fast.

HueSat16Words takes six __m256i values by value and writes three through references. It is marked target("avx2") and plain inline, and plain inline does not force inlining. When the compiler keeps it out of line, the vector arguments and the out_b/out_g/out_r references probably go through memory at each call. That would undo what this per-sixteen-pixel helper is for. Adding always_inline to the existing attribute list makes the compiler fold it in. A call from a caller that lacks the avx2 target would then fail to compile rather than pay for a silent out-of-line call. The callers still need a look to confirm they all carry target("avx2"). I am not moving the body into the callers by hand, since the helper mirrors HueSat32Words and reads better as its own function.

I am also rewrapping the signature to fit the longer attribute. The body stays the same, so results should match bit for bit. A test should compare this path's output with the scalar or 32-bit path on the same inputs, including samples at 0 and 255. A build that inspects the disassembly could also confirm that no call to HueSat16Words remains in the hot loop.